In TicketSource::takeDaily, the kept daily ticket is dropped and a refill is requested in two separate branches. That makes it hard to see that this happens on every call. I want one clear path that always does both, with the same observable behaviour as today.

Right now takeDaily copies m_dailySlot.ticket and then branches. When there is no ticket, the seed differs from todaysSeed, or the ticket was fetched more than KeepSeconds ago, it resets the slot, calls refill() and returns nullopt. Otherwise it does the same reset and refill and returns the ticket. Both paths clear the slot and refill, so the condition only decides what gets returned. The duplication hides that fact, and the comment ("Yesterday's board or none") describes only one branch.

I'll move the ticket out of the slot in one step, leaving the slot empty, and call refill() unconditionally. After that, a single check on seed and age decides between nullopt and the ticket. An empty ticket needs no separate case, because returning it yields nullopt anyway. The ordering stays the same: clear first, then refill. A test should confirm that a matching, fresh ticket is returned once and the slot is empty afterwards. It should also confirm that a wrong-seed or stale ticket returns nullopt and still clears the slot and triggers refill.